The source and test files do not follow one layout. Many lines run past the project's column limit. Some loops keep their body on the same line, and some keep it on the next. Short functions are written one way in one file and another way in the next, and include lists are not sorted. This makes diffs noisy and reviews slower, and every editor reflows the code in its own way. The sources, including this test file, should be brought to one consistent formatting style. Behaviour, test expectations and printed text must not change.

This test file drives the card loader, the report and sale searches, and the shown-text builder against SQLite databases. Several of its lines are longer than the width the rest of the project keeps to. Examples are the `TEJDatabase` construction in the fixture, the `AddReceipt` call for the morning receipt, the long `q.exec` select on TRADESTARTFMT, and the `EXPECT_EQ` that joins three text files with separators. Single-statement loops such as `while (q.next()) paths.push_back(...)` and the `for` loops over `bread`, `nipLines` and the sorted rows put the body on the loop line. Other files in the project have the same habits: one-line function bodies like `Q`, `DbDateTime`, `Begin` and `Commit`, and unsorted includes. The aim is to run the whole codebase through one formatter style so that later changes only show real edits.

I will not hand-edit the lines or relax the column limit. Running the formatter over every file gives one repeatable result that anyone can reproduce, and the style becomes something a tool enforces rather than a habit. In this file that means breaking long calls after the opening parenthesis or at argument boundaries, and aligning continuation lines. Loop bodies go on their own indented line. The comment in `SaleTotals` about five receipts gets reflowed so that "fiscal." wraps onto a second comment line.

One construct needs a closer look. In `SaleDescription`, the expected text is built from the adjacent literals "12\xA0" and "345,500szt x3,50 7,00A". They are kept as separate literals on purpose: if they were joined, the hex escape would swallow the following digits and change the byte. The formatter puts them on separate lines under the `std::string(38, 'N') +` expression. That is still compile-time concatenation of two distinct literals, so the no-break space stays a single byte. The layout looks odd but the meaning is unchanged, and I should check the result rather than "fix" it by merging the strings.

The same concern applies elsewhere. In the command help table of another file, long help strings get split into adjacent literals, for example the "docs" text ending in "FiscalCode " "txtfile\n". The concatenated text must come out identical, with the trailing space before the split kept. Include reordering, such as QSqlDriver before QSqlError and cstdio before sqlite3.h, should be harmless as long as no header depends on an earlier one. That still needs a build to confirm. SQL strings that are only wrapped across lines must keep their internal spaces, such as the space before "from TRADESTARTFMT", or the query text would change.

Beyond this file, every other source and header in the project probably needs the same pass, so the tree is uniform in one step. If there is no shared formatter configuration yet, it belongs at the project root so that editors and any checks pick it up. Mixing reformatting with functional edits would hide real changes, so this pass should hold nothing else.

No new test is needed, because nothing observable should change. The existing suite is the check: `FillsEveryTable`, `TextFilesPerSourceByteForByte`, `SaleDescription`, `SaleTotals`, `ShownTextJoinsWithSeparatorsAndTracksTheFiscalCode` and `DamagedCard` must pass exactly as before. The byte-for-byte text comparisons and the locale-digit check are the most sensitive. A second formatter run over the result should produce no further edits.